The theory reader should remember the reader's place, zoom and bookmarks between openings. The main menu should also give direct access to each theory part. Both editions need this. Tests must keep that saved state inside each test's temporary directory so runs don't leak into one another or into the user's real settings.

Right now Coursebook is built from just the anchors and an edition. Once the reader starts persisting places, zoom and bookmarks, the application needs to know where to write them. If it fell back to a default location, every test would share state with the others and with a real installation. So I'm giving the constructor a third argument, the path of the places file. Every caller passes one explicitly: the tests pass a "reader.conf" inside their QTemporaryDir, and the first-paint tool passes one under its root.

In this file, textsOfBothEditions and earlyStartNeedsTheLabTable construct Coursebook for both the early and standard editions. Each needs dir.filePath("reader.conf") added, and nothing else changes. The shell, admin and viewer tests get the same argument. The viewer tests should pin down that the place and zoom survive a reopening and that a bookmark opens its page. The hub and main-menu tab orders also change now that a theory-parts button exists.